The office cannot approve held bills from the application. A bill put on hold is warned about and refused at payment until someone approves it, but no screen lists held bills or lets staff approve one. Add a Held Bills entry under the Account menu that opens a screen for reviewing and approving held bills, so payment can go ahead.

The registration function wires each screen id to a builder, and versionNeeded gates some screens on a schema version. Reorder, PurchaseOrders and Receive need shop::purchaseOrdersVersion, and anything unlisted defaults to 1. Held bills come from the same newer schema work, probably via shop::billHold and shop::approveHold. So the new HeldBills screen id belongs in that same version check, which stops it opening against an older database. I register it with the same build<> helper as its neighbours. I don't add it to the maintenance table, because it is a workflow screen, not a table editor.

Other changes go with it. The screenid namespace gets frmHeldBills, the menu table gets mnuAccountHeld under mnuAccount, and the expected menu list and the opener's command count (32 + 12) must match. The held-bill payment test should stop calling approveHold directly. Instead it builds the screen, asserts that a hold is chosen, answers the confirmation and calls approve(). That pins down that approval through the screen really releases the bill for payment.